On the record page of a CSV import into Outlook, each click on a record's check mark leads to a fresh preview of every checked record against the loaded Outlook items. Only then are the per-row actions and the "to add / to update / identical" counts updated. With large files this makes every click slow, even though a record can only ever match records that share its key. The preview should reflect a single toggle at about the cost of that record's key group. The results and counts must stay exactly as before. Select-all and clear still refresh everything.

Today the page connects the model's checksChanged signal to the preview timer when the app is in MODE_C2O. That signal fires both from a single check in setData and from SetAllChecked. When the timer expires, RefreshPreview collects every checked row, turns them into records, and calls PreviewImport over all of them. It passes the answers to SetActions, which wipes every row's action and sets the new ones. It then counts the adds, updates and identicals from the returned previews. So one click costs a full duplicate test across the whole import.

The engine side can now say which key group a record belongs to, through ImportKeyGroups. It can also preview one group's records in isolation, through PreviewImportGroup. Records in different groups never match each other, so a toggle can only change the previews of its own group. The page needs to know each row's group, which rows changed, and whether a full pass is still due. I set the groups on the model in FillList, right after the records arrive, and I force a full preview there. Group lookup is per source row, so sorting the model does not break the mapping.

The model's signal has to split in two. One is a per-row checkToggled(nRow) emitted from setData. The other keeps checksChanged for SetAllChecked. The single-row handler pushes the row's group onto a pending list and restarts the timer. The bulk handler sets a flag for a full refresh. Several clicks can land within one timer interval, so in RefreshPreview I sort and de-duplicate the pending groups. For each group I clear that group's actions, then preview its checked rows. When the full flag is set, pending groups are irrelevant: everything is cleared and re-previewed. Both the flag and the list reset afterwards.

This changes SetActions. It can no longer clear every row, or a group refresh would erase the others' previews. Clearing becomes the caller's job, through ClearActions or ClearGroupActions. The counts also can't come from the previews just computed, since those cover one group only. They must be tallied over all rows that hold an action, so the model gets a CountActions. The model's dataChanged emission for the action column is shared through one helper.

I considered previewing only the toggled record, but checking or unchecking one record shifts which of its group-mates matches which Outlook item. The run takes records in order, so the whole group is the right unit. I also considered always running the full pass with a longer timer delay, but that only hides the cost.

Edge cases: an unchecked row in the group must lose its action, which the group clear handles. Rows with a null record report group 0 and are excluded from CheckedRowsOfGroup. Outside MODE_C2O both handlers return early. Tests should pin that a series of toggles leaves every row's action and the three counts identical to a fresh full preview. They should also pin that toggles across several groups within one timer interval are all applied, and that select-all and clear still refresh every row.